When installing an engraving plugin, a failed copy of its files into the plugin folder goes unnoticed. The plugin still gets listed and reported as installed even though the folder does not contain it. Any copy failure should instead leave nothing half-copied, add nothing to the list, and show the user an error message rather than a success report.

In TfrmMain::InstallEngravePlugin the description is copied with controls::CopyFileUnique and its result is thrown away. The library is then copied, and only on success is listedLibrary set to the copied path. Either way the code carries on to open the plugin list through TIniFile and write a new maker entry. So a failed copy still yields a list entry and, probably, the usual success report. It may also leave a stray description file in the folder. Checking only the library copy is not enough, because a copied description with no library is just as orphaned. I copy the description first and remember whether that worked. I copy the library straight into listedLibrary. If either copy fails, I delete the description if it was copied, show the message-box text at index 12 through sealmodel::MsgBoxError with its line breaks expanded, and return before the list is touched.

The test picks Laser.dll from a temp source folder that also holds Laser.ini, then runs InstallPlugs. It expects the only prompt to be MESSAGE_BOX#12, which pins down that no success report follows the error. How the fixture makes the copy fail still needs a look. The test cleans up its temp files afterwards.